When a melting-curve results report is printed, the spacer row in its head is written as "&nbsp" without the closing semicolon. The print preview can show that as literal text instead of blank cells, so the printed page carries stray markup. The printed report should look like the saved one. The head's empty cells should be blank, and the graph with the selected wells' curves should be on the page along with the plate picture. The last two tables should match the view's set and well tables row for row. Right now nothing checks what the printed page actually shows.

Today this test file's expected head for the melting-curve report contains the spacer row "<tr><td>&nbsp</td><td>&nbsp</td></tr>", with no semicolons. The test only pins that string down. It does not catch what a renderer makes of it. The saved-report test checks that the pictures land beside the HTML file and that the plate is 221 by 160, but nothing looks at the page the print form paints.

The cause is the entity itself. "&nbsp" without a terminating semicolon is not a proper character reference. A lenient browser may accept it, but the rich-text renderer behind the print form probably treats it as literal text, so the head's empty cells print "&nbsp". The fix belongs in the code that emits the head: write "&nbsp;". That is valid for any reader of the saved file. I could instead drop the spacer row or clean up the HTML inside the print form. Dropping the row changes the saved layout, and cleaning up in the print form hides a malformed report rather than fixing it. The quant and analysis report tests need the same corrected head. The analysis report's dot images also carry "px" units in their height and width attributes, and those want plain numbers so they render at 50 by 15.

This file's expectedHead therefore changes to the semicolon form. I also want a test that drives the real print path. It selects wells 0, 4 and 9 on the plate through Setselection, answers the export dialog with an empty answer, and captures the painted page through the report test kit. PrintHtmlReport must return true and the page must be printed. The form has to list every picture on the page. The graph and the plate must each be more than 95% shown. The graph should come out at 320 by 160 and the plate at 221 by 160.

The melting graph has one edge case. The three curves form a single peak, and the last one drawn covers the others, so counting each well's colour separately would fail for the hidden ones. I sum the pixel counts over the three well colours, taken from m_wellColors, within the graph's rectangle and with a tolerance of 8, and require more than 10 in total. The quant test can check each curve on its own because its curves separate.

For the tables I compare the report's last two tables with m_setGrid and m_wellGrid, keeping the header row plus the rows whose dye is FAM, since FAM is the dye shown. The quant grid has its dye in column 1, but I don't want to assume that for this view. The lambda finds the "Dye" column by its header name and keeps nothing beyond the header if there is none. That case is caught by also requiring the well grid's kept rows, header included, to number more than one. The test needs at least two tables before indexing from the end. GridCtrl and Wellmap headers have to be included for the lambda's parameter type and for m_plate's selection calls.

Finally, the test asserts that "&nbsp" appears nowhere in the page's rendered text. That pins the head's empty cells as blank and guards against a reference that is not terminated.